The update check today only looks at the program version. It fetches the description file, compares the version with the installed one, and offers the package. A description can now also name a list of search engines, and the check ignores that list. The check should fetch the list the description names before it downloads the package, and report the list or the reason it was refused. It must never take a stale local copy for a fresh download. Old descriptions that name no list must still work as before.

Right now UpdateCheck::run downloads the description and reads its first line into LatestVersion. Then it goes straight to up.ini and the package decision, and the rest of the description text is never read. I want the engines list to be fetched in between, while the text is still at hand. The address comes from engineListAddress, resolved against m_addresses.description. The list has to come before the package download, because the package can be large and the window can give up during it.

I'll put the work in a private const helper, fetchEngineList. It returns nothing only when the download was cancelled, so run can set decision.cancelled and stop. Every other outcome gives an EngineListCheck with the address. The file is read only when download.complete() holds, and it is removed afterwards in every case but a cancelled download. Removing it matters because an earlier copy left on disk must never be read in place of a cut-short download. A download that is not whole becomes refusal "download_failed". A whole one goes through parseEngineList, which supplies the list, or the reason and the line. CheckDecision gains an optional engineList that stays empty when the description names no list, so old servers behave exactly as before.

The dialog also has to change. It hosts a panel for the list, resizes around it, and needs the engine catalogue and trace passed in. The test should pin down several things. The requests go in order: description, then list, then package. The list's version is parsed. No list file is left behind. An EndEarly fault gives "download_failed" even when an older copy is present. A description with no list gives no engineList.